The wake captions in the task form always say "Wakes your Mac", even when the app runs on a system that isn't a Mac. This is wrong on other platforms and confuses users there. The captions should name the user's machine correctly on each platform: "Wakes your Mac" on macOS and "Wakes your computer" elsewhere. The rest of each sentence should stay word for word as it is.

wakeCaption picks one of three fixed sentences. The first covers a monthly schedule on the last day and the second covers a monthly nth-weekday schedule. The third is the general sleep-wake note. All three hard-code "Wakes your Mac" at the start. The nth-weekday sentence then fills %1 and %2 with the weekday name and the ordinal. The app already needs per-platform wording in other places, for example the shortcuts picker's empty-state text. So the cleanest way is to take the leading phrase from the shared PlatformTexts::current().wakes and append the unchanged remainder. The other choice is an #ifdef around each literal here, which would scatter the platform split across files.

The nth-weekday case needs care. Once the platform phrase and the literal are concatenated, .arg() must apply to the whole string, so I wrap the sum in parentheses before calling .arg(). I also need to confirm that the wakes phrase itself contains no %-markers. Otherwise .arg() would substitute into it. Each remaining literal starts with a space, because the phrase carries none. The wakeCaptions test data should hold the sentence with a %1 placeholder, and the test should fill it with the platform phrase before comparing. That way one expectation holds on every OS, and the test pins down the exact spacing and the substituted weekday and ordinal.